Code that reads the LF area descriptor record has only byte offsets to work with, so each field is fetched by hand and nothing confirms that the offsets agree with each other. I want a named view of the whole record, with the match to the existing offsets checked at compile time.

Today the header describes the LF record only as an offset enum, for example DLF_CLASS at 23 and DLF_LEN at 28, along with DLF_AREA and DLF_REL_OFF. Readers probably load each field by offset. Laid out in full, the record is a kind byte, a three-character application, then four u32 values (number, rel_off, size, area_no). After those come type, init, flags and the class byte, and four spare bytes. That fills exactly 28 bytes with no padding, so on this little-endian build a plain struct can overlay the stored record. I prefer one struct to a set of per-field accessors because the layout then lives in one place, and the comments on type, init and cls can say what the values mean.

I keep the enum, because other code still uses those offsets. To keep the two from drifting, I add static_asserts tying sizeof to DLF_LEN and the offsets of area_no, cls and rel_off to their enum values. The u32 fields need <cstdint>. The asserts act as the test. A runtime check that reads a record both by offset and through the struct would probably still be worth adding.